The chat session class has too wide a public face. It repeats the host relay's bounds as its own getters and default constants, although the relay is already reachable through the session. It keeps a settable board size that nothing ever changes. It also has a single "resume table" call that replays an earlier session's board lines through the dispatcher in a special quiet mode. The session should keep only what its own tests use. The board size should be fixed. Resuming should take back only the conversation, and the board should be restored by the board itself. The aim is one restore path and less duplicated surface.

The session currently forwards the relay's bounds in full. It has getters for the write backlog limit, join timeout, pending joins limit and accept pause. It also has kDefault* constants that only alias HostRelay's. Since relay() already hands out the relay, callers that want a limit or its default can read it there. The session's tests only set the backlog limit, join timeout, pending joins and accept pause, and read the total backlog, unsent bytes, pending joins and pause state. I keep those forwarders and drop the rest, with one short comment pointing at HostRelay.

The board extent lives in Private as a QSize defaulting to 12000 by 12000. Its only reader is the greeting in Dispatcher::onConnessione. Nothing sets it to anything else, so a settable size only suggests a flexibility the board does not have. I make it a constant on the dispatcher, described as 800 by 800 pixels, and use it for both dimensions of the greeting. That lets the QSize include go from this header.

resumeTable is the real problem. It splits each board block on CR LF and feeds each line to Dispatcher::restoreLine. That sets m_quiet so nothing is logged, and it raises d->resuming so recordBoard does not emit boardRecorded. This is a second way into the board, beside whatever the table board does with its own state lines, and it needs two flags in two classes to keep it from looking new. I narrow the call to resumeTalk, which still returns early unless we host. It keeps only the tail of the talk that fits the recent-talk capacity, shows that tail as a recap and keeps it for newcomers, and reports none of it through publicLineSaid. The board of an earlier session goes through TableBoard::feedStateLines(). With that done, restoreLine, m_quiet and resuming can all go, and recordBoard emits boardRecorded whenever the outcome is not Ignored. I still need to check that the table board's feeding path does not run through recordBoard, or a resumed board would be reported as newly drawn.

Callers of the removed pieces have to change too. That covers every caller of resumeTable, setBoardExtent and boardExtent, and anything reading the dropped getters or constants, which should read them from relay() instead. In the same cleanup, TableBoard's pace rate becomes a fixed kPaceRate. The "0 sends as fast as it drains" escape hatch goes away, so allowed is always the window plus the rate times the elapsed time. Any test that called setPaceRate has to live with real pacing or wait on it.

Tests should pin down that a newcomer's greeting carries the 12000-twip extent. They should also check that resumeTalk on a client does nothing, and that on a host it keeps at most the capacity's worth of the newest lines, shows the recap and emits no publicLineSaid. They should check that setters reached through the session still change the relay. Finally, a restored board should not come back as a boardRecorded signal.